The transmit fuzzer always runs the driver with its default transmit settings, so it never reaches the code paths that depend on how an administrator has configured the registry. Two settings matter here: the large-send workaround's first-descriptor length and the jumbo frame size. The fuzz input should sometimes choose these values, within their allowed ranges. That way packet splitting and descriptor layout get tested under configurations real deployments use.

Today the harness takes a FuzzRun, starts a device through fuzzing::StartedDevice, and then posts packets the input describes. It never touches the registry first, so the driver reads whatever defaults it has. Layouts that depend on LsoWorkaroundFirstDescriptorLength or a larger *JumboPacket never come up. The fix is to write these values under PLUGPLAY_REGKEY_DRIVER before the device starts, while the FuzzRun is live and just ahead of the block that creates the harness. I use platform::registry::SetULong, which means including the testing Registry header.

I gate both writes on one ConsumeBool, so some inputs keep the defaults. I bound each value to the range an administrator is meant to use: 0 to 4096 for the first-descriptor length and 1514 to 9014 for the jumbo size. Going outside those ranges would mostly exercise the driver's rejection of bad configuration, and the registry fuzzer probably covers that already. I should check that FuzzRun or the reset logic clears the registry between runs, so one input's settings don't leak into the next. A useful check is that a large-send packet and a near-9014 frame both come back exactly once with no DMA fault.